Several source lines in the TControl code, and in related screen and test files, run past the project's column limit, so the formatter flags them and they read poorly in narrow editors. They should be rewrapped to fit, with no change in behaviour.

Two spots in this file run too long. One is the stable_sort comparator in TabOrderedChildren, written as a single continuation line. The other is the std::find test in FreeNotification, which checks whether this is already among other->listeners_. Both do the right thing today. The only issue is line length, and the same pattern shows up in the screen surface's ClientAtPointer, in PaintTree's signature, and in the GDI comparison test. I want the whole batch rewrapped to the narrower limit the formatter now enforces.

I am not going to restructure anything, such as pulling the comparator or the listener lookup into helpers. That would bring real changes into what should be a pure formatting pass. The lambda body moves onto its own lines, and the == comparison breaks before end(). The only semantic risk is a mistake during rewrapping, so no new test is needed. The existing tab-order and free-notification tests, plus a check that the formatter reports no diffs, should be enough.